Serial input is moving onto its own input thread, so an engine cycle can now run there. The network TCP and UDP heading outputs are Qt objects on the window's thread and must not be written from another thread. Headings must still reach every network client, and a send that fails after the cycle has ended must still show up as an error line in the window.

Today addTo hands m_tcp and m_udp straight to the engine, so every heading sentence is written on whatever thread runs the engine cycle. Once the serial port delivers input from an input thread under the engine lock, that write would touch the TCP server and UDP sender off the thread they live on. I want a small TextOutput wrapper per output. It writes directly when the caller is already on the outputs' thread. Otherwise it copies the text and queues the write onto that thread through a plain QObject member that serves as thread marker and queue. Moving the sockets onto the input thread instead would clash with apply(), which starts and moves them from the window.

A queued write has to report success at once, because its real outcome only exists later. So addTo takes an optional lateFailure callback, and the window turns a late failure into an error line. The callback only runs inside the queued lambda, which itself runs on the outputs' thread. Since the wrapper holds references to its owner, the members must be declared after m_tcp, m_udp and m_thread. A test should pin down two cases: a same-thread write still returns the real result, and a write from another thread arrives later in order, with any failure reaching the callback.